The four output settings on the convert panel (audio rate, video rate, output width and output height) are listed by hand in several places. The rebuild's empty check and range check, the reading of video.ini, the filling of the drop-down lists and the focus watchers each keep their own copy of the set, with its order, ranges and units. These copies can drift apart, and adding or reordering a setting means editing each one. I want one shared description of these boxes that every place uses, so they always agree. The messages and values the user sees should stay the same.

Today `Rebuild::readSettings` covers the four boxes twice. First it runs one long condition that refuses the rebuild with `kErrorSettingsEmpty` if any box's text is empty. Then it builds a local table in the order audio, video, width, height. Each row holds the combo box, a label id, the range taken from the convkit limits, a unit string and a pointer into `RebuildInputs`. For each row it calls `settings::wholeValueIn`, reports an out-of-range value with the label, the range and the unit, and writes the normalized number back. Elsewhere, `InitConvertSettings` lists the same four boxes again to read video.ini in order, fills each list with its own `settings::` call, and `connectConvertHandlers` lists them a fourth time. Nothing ties these copies together.

I want a single static table of the boxes that all of these loops share. Because it is static, it cannot hold pointers to widgets of a particular window or fields of a particular `RebuildInputs`. So each entry holds member pointers instead: one to the combo box inside the ui, one to the field of the inputs. Each place then reaches its widget with `ui().*b.box` and writes `in.*b.input`. The unit is a problem too. Pixels come from `m_w.getInterfaceStr(kTextPixels)`, which needs the window at run time. So each entry carries only a flag saying whether it counts pixels, and the window string or `kKbps` is picked when the message is built. The preset lists also belong in the entry, as a function to call, so the list filling becomes one loop. I could keep the local table in `readSettings` and only share it elsewhere, but then the ranges would still live in two places, and that is the drift I am removing.

Order matters in two places. The video.ini reader takes values in sequence and stops part way through a short record. Also, when several values are out of range, only the first failing box is reported. So the table must keep the order audio, video, width, height that both the reader and the old range loop use. The empty check used a different order, but it gives the same message whichever box is empty, so running it over the table changes nothing the user can see.

The minimum video rate for a picture size still has to be checked after the loop, using the normalized width and height. I am moving that helper and the limits out of convkit's output header into the project's own code, so this file stops including `convkit/common/ckoutput.h` and calls `outputlimits::minVideoKbps`. I still need to check that the new home gives the same bounds and formula as the convkit one. The field watcher and init code then switch to the table in the same step.

Tests should pin down the following. An empty box of each kind is refused with the settings-empty message. A value outside its range produces the out-of-range message with the right label, bounds and unit: pixels for width and height, kbps for the rates. A valid value ends up, normalized, in the matching input field, not a neighbour's. A video rate below the minimum for the chosen size is still refused. Reading a short video.ini record still fills the boxes in order and leaves the later ones untouched.